Several tests in the POSIX file tests have names so long that the full name, suite plus test, is unwieldy wherever it is printed or typed: in failure reports, test listings and when picking one test to run by name. The same problem shows up in other test files. I want these names shortened so that they are comfortable to read and use. Each shorter name must still say what the test checks, and no test's behaviour may change.

In the PosixFiles suite, four test names spell out their whole claim. ReplaceKeepsThePermissionsAndLeavesNoTemporaryFile, ReplaceThroughASymbolicLinkReplacesItsTargetAndKeepsTheLink, ALogThatAnotherProgramKeepsLockedIsRefusedAfterAWhile and AppendStartsAtAnEndOfFileMarkInTheLast128Bytes all run well past what reads comfortably once "PosixFiles." is put in front. The bodies are fine, and the symbolic-link test already has a comment above it that states the full behaviour. Only the names are the problem.

I rename just these four and leave their bodies alone. I drop filler words and keep the verb and the observable effect. The shorter names are ReplaceKeepsPermissionsAndLeavesNoTemporary, ReplaceThroughALinkReplacesItsTarget, LogLockedByAnotherIsRefusedAfterAWhile and AppendStartsAtAMarkInTheLast128Bytes. The link test loses "AndKeepsTheLink" from its name, but the comment above it still says the link stays a link, so nothing is lost. Cutting the suite prefix would be another option, but PosixFiles is short and shared by every test here, so I leave it. The same pass is needed in the other test files: the modem, event, lock and pager suites also have long names. Where a parameterised instantiation carries a prefix such as Table or Endings, I leave that prefix empty so it drops out of each instance's full name.

Each new name must stay unique within its suite, or the test file fails to compile. Anything that selects tests by the old full names, such as filters in scripts or CI settings, probably breaks silently and still needs a look. No assertion changes, so the tests should pass exactly as before. The only new thing to confirm is that the listing shows the new names.